Loading a large vertex block and assigning its vertices to ortho cells leaves most workers idle. Filling the freshly allocated block pays for every first page touch on the single reading thread. The loader also leans on a huge-pages helper borrowed from the camera-splitting code. In the cell assignment, the work split is tied to the progress bar's step, so it can yield few, uneven pieces, and every piece keeps a list per cell. Both stages should use the worker pool well, with memory staying modest when there are many cells. The per-cell vertex lists and the bar's reported positions must not change.

Today the ByteBlock constructor allocates the buffer and calls split_cameras::advise_huge_pages on it, hoping huge pages will cut the first-touch faults when the file read fills the block from start to end. That advice is only a hint, and whether the kernel honours it probably depends on system settings. When it is not honoured, the reader thread takes every 4 KiB page fault, and the kernel's clearing of each page, by itself. It also ties this loader to a header from another module. I want to drop that hint and the include, and instead fault the pages in from the worker pool before the fill.

The new step is a touch_pages member, called in load right after the block is constructed, inside the existing try. It cuts the block into 2 MiB pieces and hands them to parallel::for_each with Grain{1}. Each piece gets one volatile store of zero per 4096 bytes, so the compiler cannot drop the stores. Writing zeros is harmless because the read overwrites everything afterwards. Below four pieces the work is not worth a dispatch, so small blocks return early. If the real page size is larger than 4096, we only touch some pages more than once, which costs little. A failed allocation still surfaces as bad_alloc from the constructor, as before. The header needs a declaration and a short comment for the new member.

In assign_to_cells, runs currently start at multiples of bar_step. wanted_runs is worker_count() * 4, and run_length is a whole number of steps. When the vertex count is only a few bar steps, that means very few runs. It also means coarse runs that balance badly. The bar is moved inside each run at every step boundary, which is why the runs had to be step-aligned. Each run also owns a full set of n lists, so the memory for list headers and partial buffers grows with runs times cells.

I will decouple the split from the bar. wanted_runs becomes at least 1 and at most the smaller of worker_count() * 16 and 2^20 / max(n, 1). More runs help balance, but fewer runs are used when there are many cells. run_length is the ceiling of count over wanted_runs, but never below 4096, so tiny runs do not swamp the pool. Progress then uses a shared atomic done counter. Each run adds its length once it finishes and computes how many multiples of bar_step the total crossed, from before / bar_step up to (before + length) / bar_step. It moves the bar by that many steps. The bar therefore passes exactly the same multiples of the step as a single in-order pass. The final partial step is still never added, just as step_end % bar_step == 0 skipped it before. The bar just advances in coarser, possibly out-of-order bursts. While here I rename Bounds4 to Rect and flatten the inner loop, since it no longer needs the step nesting.

Edge cases to keep straight: with count zero there are no runs and the bar stays put. With n zero, max(n, 1) avoids a division by zero. The per-run lists are still joined in run order, so every cell's list stays ascending. The closed-rectangle test, and the way a NaN fails it, keep their behaviour.

A test should compare each cell's list against a plain serial scan, for counts below 4096, near bar_step, and large. It should cover both a handful of cells and enough cells that 2^20 / n limits the run count. It should check that the bar's total equals floor(count / bar_step) * bar_step. For loading, it should read files whose block is both below and above the 8 MiB threshold and confirm the bytes match the file.